The rule that only one settings dialog is open at a time is passed around as a writable flag. The settings dialog and its presenter on both Win32 and Qt take it. So does every program that builds one, including the layout-check tool, which has to own a flag it never uses. The rule should belong to the break session alone, so the dialogs need only what they edit.

Today the Program struct in this layout-check tool holds a canOpenSettings flag set to true, only so it can pass it into velunor::SettingsDialog. The dialog hands it on to SettingsPresenter. There the presenter keeps it as m_canOpenSettings, and a LeaveDialog step probably sets it back when the dialog closes. BreakSession owns the real flag and lends it out through CanOpenSettings(), next to accessors for settings, scheduler, paths, autostart and player. That puts a session-level rule inside a dialog, and every front end and test harness (ProgramState, the Qt check program) must invent a flag to satisfy the signature.

I'll let BreakSession::OpenSettings guard itself with its own "settings open" state, set before the dialog runs and cleared after. The constructors of SettingsDialog and SettingsPresenter then lose the bool& and LeaveDialog. I don't want to keep a shared reference in some other object, because that would only move the coupling. Clearing the state must happen on every way out of the dialog, including the keyboard close, so I still need to look at how OpenSettings runs the dialog. The same work moves headers from app/ into base/ and session/, so the include lines here change too.

A test should pin down three things: a second OpenSettings call while the dialog is open opens nothing, a call after it closes opens it again, and the dialogs build without any flag.